The command-line options source does far more than read options. Besides turning arguments into settings, it decides where each output file goes, checks that outputs do not clash with each other or overwrite inputs, and carries its own number and word parsing helpers. Code that only needs output file planning has to pull in plot-related headers to get it. I want option parsing kept to parsing, and output destination planning set apart so other outputs can share it. Every option, its accepted values and every error message must behave exactly as today.

Today the options source holds several unrelated jobs. In its anonymous namespace it has the `NamedValue` pair and the `namedValue` template, which builds errors like '--format takes "report", "csv" or "json", not "xml"'. It also has `planeZone`, which accepts 1 to 19 through `FirstPlaneZone`/`LastPlaneZone`, and `jobCount`, which accepts 1 to 1024. Outside that namespace it defines `wholeNumberIn` on top of `std::from_chars`, plus `outputTargets` and `pdfTargets`. Those two walk the filesystem to decide whether a destination is a folder, build one target per input, and refuse duplicates, clashes with outputs already taken, and targets that are the same file as an input. Because of all this the file includes the plot output header, the plane-to-geographic header, `<charconv>`, `<set>` and `<system_error>`.

The trouble is that target resolution is not option parsing. It touches the disk, and the runner and each output kind need it, not just the parser. Keeping it here is probably also why the runner includes the plot output header: that header likely declares `OutputKind` or pulls in what is needed. I want output planning to have its own home. The runner will then include `cli/OutputTargets.h` in place of `cli/PlotOutput.h`, and the options source keeps only `parseCliOptions`, `optionValue`, `defaultJobs`, `refuseMismatches`, `refuseGeoJsonWithoutZone` and the value tables.

I could leave the small parsing helpers in the anonymous namespace and move only the target code. But the `Encodings`, `Formats` and `TooManyAnswers` tables still use `NamedValue`, and the parser still calls `namedValue`. Probably the parser still calls `planeZone` and `jobCount` too. So those declarations must come from a header the options source can see. Making them shared also lets the plot size parsing use the same whole-number and word helpers rather than its own copies. With that in mind I am renaming `parsePlotSize` to `plotSize`, to match `planeZone` and `jobCount`, which name the value they return. Every caller of the old name, and whatever header declares it, still needs a look so nothing keeps using the old name.

The edge cases are about keeping behaviour exactly the same while code moves. `wholeNumberIn` must still reject an empty string, trailing characters, overflow, and values outside the inclusive bounds. `outputTargets` must still return nothing when the path is empty. It must refuse a non-folder when there are several files, and refuse a path with no filename that is not an existing folder. It compares targets with `lexically_normal`, and it uses `fs::equivalent` with an error code so a target that does not exist yet is not an error. `pdfTargets` must keep passing an empty taken-set and an empty `takenBy`.

Other things have to change with this. The includes in the options source shrink to what parsing still needs. The new output-targets unit needs `<set>`, `<system_error>` and `<filesystem>`. Wherever the helpers land needs `<charconv>` and the zone constants. The build file must list any new source. Every user of `outputTargets`, `pdfTargets` or `wholeNumberIn` must include the right header. I'll check that no user relied on getting these through `CliOptions.h`.

Tests should pin the messages word for word: the "or" and comma joining in `namedValue`, the `--zone` and `-j` range messages, and each `outputTargets` refusal (several files without a folder, a path with no filename that is not a folder, the same output written twice, a clash with a taken output, overwriting an input). They should also pin `wholeNumberIn` at its edges: min and max accepted, one past each refused, and a leading plus sign, spaces or trailing junk refused. A test that calls `outputTargets` directly, without going through option parsing, would confirm the new separation actually holds.